Several things in the main window fall short. The document tabs' window list offers no route to the windows dialog. When a build starts, its output stays hidden if the output pane is closed or the find results or description tab is in front. On restart, a window saved on a monitor that is gone opens at a default place. The window manager can also shift a frame that reaches past a screen edge. On exit, each modified document is asked about only as it closes, so choosing 取消 partway leaves some already closed. Each of these should just work.

The frame handles these today in separate places, and each one falls short. The document notebook uses the stock tab art, so its window-list button offers only the tabs. Nothing in the frame listens for a build starting. RestoreLayout checks a single point near the top centre of the saved rectangle with wxDisplay::GetFromPoint. If that point lands on no display, it applies only the size, so the frame keeps whatever default place it had. OnCloseFrame only saves the layout and skips the event. The modified documents are then probably asked about one by one as the document manager closes them, so a 取消 on the third leaves the first two already gone.

For the window list I give the notebook a WindowListTabArt whose list ends with an entry that runs ID_WINDOW_MANAGER. I run the command through CallAfter because the list's popup belongs to the tab row's button handling. Opening a modal dialog from inside that would nest it while the tab control is still busy, so the dialog waits until the button has finished. The command already exists and the app owns the dialog, so the frame only forwards to it.

For builds I subscribe to ShellEventKind::BuildStarted. The handler shows the output pane, calls m_dockManager.Update(), and asks the output pane to bring its output list forward, because the find results or description tab may be in front. I keep the token and unsubscribe it in the destructor before the background threads stop, since the handler captures this. The handler also checks m_outputPane, in case the pane was never created.

For placement I replace the single-point test. I build a list of monitor client areas with the primary one first, so a place that no longer fits anywhere falls back to the primary screen, and I hand that list to PlaceOnMonitors. That keeps the geometry a pure function that can be tested without displays. The frame then always calls SetSize with the result and records m_normalRect from the computed rectangle rather than from GetRect. The window manager still has the final say, though: a frame as wide as the screen but shifted right gets pushed fully onto it when it is first shown. So KeepPlaceWhenShown binds wxEVT_MOVE and corrects only the first move that happens while the frame is shown and not maximised, moving it back through CallAfter. After that a flag stops further corrections, so the user's own drags and later requested moves are left alone. A maximised restore skips the correction.

For closing I ask about every modified document up front, in AskAboutEveryModifiedDocument, before SaveLayout and before skipping the event, and only when the close can be vetoed. The awkward case is a document answered 否: OnSaveModified clears its modified mark, so if a later document is cancelled, that first one would stay open looking clean. To tell 否 apart from a real save, I compare the file's last write time before and after. An unchanged time with the mark cleared means it was discarded, so I restore its mark on cancel. An untitled document saved under a new name changes from no time to a time, so it correctly counts as saved. This check reads the file system through std::filesystem. I also switch the frame's message box to ShowMessageBox, to match the app.

Tests should pin down several things. Cancelling at the second of two modified documents should keep both open and both still modified. The window list should reach the windows dialog, and that dialog should select the current document. A build start should bring the output list forward from another tab and from a hidden pane. PlaceOnMonitors should move a place from a removed monitor onto the primary one, and a place that fits should come back unchanged.